The roster-bus tests reach their fake server channel through a one-line header that only forwards to the fake channel's own header, under an older name. That header is being dropped. The tests should use the fake channel directly so they still build and the indirection is gone.

Today the test file includes "channel.h" and the fixture holds a std::shared_ptr<RecordingChannel> built with make_shared. A one-line header whose only content is an include of "fakechannel.h" is going away, probably "channel.h" itself. Once it is gone, this file no longer compiles. RecordingChannel is probably just the older name for the fake channel, but I need to check where that name is declared and whether anything else still relies on it.

I could keep a shim header or a type alias so the test stays untouched. But that preserves the indirection the removal is meant to end. So I include "fakechannel.h" directly and type the fixture's member as FakeChannel. Nothing about how the tests drive the channel should change. Any other test that still includes "channel.h" or names RecordingChannel needs the same edit, and I still need to search for those. No new test is needed. The existing cases, such as EveryKindHasItsTranslator, should build and pass exactly as before.